The video, audio and subtitle pre-record buffers each carry their own copy of the same upkeep: a timer that drops aged units and a ten-minute report, with separate task ids and start/stop handling. Make it one shared piece, so the three cannot drift apart or leave a timer running after stop.

Today BmVideo has two static engine-loop sources, gVideoBufferDeleteTask and gVideoBufferReportTask, with their own guint ids. Start arms them with g_timeout_add at 1000 ms and 600000 ms, and Stop removes them in the same loop that handles the encoder, out and buffer tasks. BmAudio and BmSubtitle repeat the same pattern with free functions. Only the delete period, the report label and video's extra mRtspBuffer differ, 100 ms for subtitles and 1000 ms for the others. I'll put this in one BmBufferUpkeep member that takes the period and two callbacks. Video's delete callback cleans both mVideoBuffer and mRtspBuffer, and its report callback only reports mVideoBuffer with CameraName().

The old code checks each id for zero before arming, so the new object has to keep that guard. A second Start while it runs must not add a timer that Stop would then miss. After Stop no callback may fire. In BmVideo I drop the two ids and static declarations, reset fewer ids in Start, and call Stop on the upkeep. The test should start it twice with a short period, wait for a few drops, check that no report has come, then stop it and confirm no more drops happen.